The text search index stores one row per key of every distinct value: every tail of its text, plus every reading of its initials and of its full pinyin. A long value, or one with several polyphonic characters, therefore fills the index with many rows, and rebuilding it takes too long and too much space. I want an index of about one row per value that still finds the same things: exact and prefix matches, substrings, initials and full pinyin, including texts and queries longer than a key. A value added by an edit must also be found every way.

Today `SearchStatements::keysOf` turns a value's `SearchKeys` into a list of `Key`s, each marked as the whole text, a reading, or a tail. `rowsOf` writes one `inquiry_search` row per key, and the search seeks `k` by prefix ranges on the hex-encoded key, ranking by the kind `r`. A substring match works because some tail starts with it. The cost is the row count. A value of n characters contributes n tails, and its readings multiply with every polyphone. That blow-up is the root of the problem, not any single query.

I am keeping the part that is cheap and good, and dropping the tails and the expansion of readings. `inquiry_search_value` will hold each distinct value once, with a number, its compared text `t`, its readings `p`, and `k`, the stored hex key of the text. `k` still gives seeks for exact and prefix matches. `p` keeps each distinct reading after a blank, so a reading can be matched by its start. For substrings and readings I add `inquiry_search_chunk`. Each row gathers a run of up to `chunkValues` (250) consecutive numbered values: their texts, plus the starts of their readings, `chunkInitials` letters of initials and `chunkPinyin` letters of full pinyin. A query scans only the few chunk rows, then looks at the values in the runs that match. Keys and readings stay capped at `maxKeyLength`, and a longer query is matched by its start. The text itself is compared whole. I prefer this over trimming the tail set, because any tail scheme still grows with value length.

Numbering drives the rest. A rebuild numbers values in order and starts a new run when the column changes or a run is full. `Chunk` collects the first and last number, the count, and the concatenated texts and readings, and `row(column)` emits its row. `valueRow`, `insertValues` and `insertChunks` replace `rowsOf` and `insertRows`, still at most `maxRows` per statement for SQL Server. `addEntry`, used for an edit's value the index may lack, must number the value after the last one and give it a run of its own. It must also do nothing if the value is already there, since edits can add the same value twice.

The rebuild in the index code has to change with this. `columnValues` will return values as often as records hold them. Telling them apart moves to the client with a set per column, because the server's distinct sorts everything. A value the server considers equal to another may then be indexed twice, and the search has to keep it once. The inserts run in one transaction so that every statement does not wait on a commit. Conversion moves to the new `SearchKeys::of(QStringList)` in blocks of `maxRows`. That joins texts as lines, since a line break ends a dictionary phrase just as a blank does. It falls back to converting each text alone if the split does not line up. A value of blanks alone has an empty text and gets no number.

Edge cases I need to watch: quotes in values, both in the `N'...'` literals and in the stored keys; values longer than a key; queries longer than a key; a run boundary between columns; an empty trailing chunk, which must not be written; and `records` called with `*` as the columns, which has to return the record's own columns plus the rank.

The byte-for-byte test of the old statements goes away, because it pins the old table. Instead I test behaviour against a real database. A quoted value added twice through `SearchIndex::add` must be found by "o'x", "o'hang", "'行" and "O'行". `records` with `*` must match a plain select with rank 1 for "zgyh". A text longer than a key must still be found by its whole text and by a reading's start.